Some access-dialog tests store values that the access table's schema now refuses: levels in another letter case, or an empty flag or level. These tests should model an older database made before those checks, which may still hold such values, so they test what they claim.

In changeDialogShowsTheRow the test writes 'POST' into `trial balance` and 'create' into `journal entries` for carol. The data-driven test blanks whichever column it is given. The schema probably refuses these values through the checks `access company flag`, `administrator flag`, `trial balance level` and `journal entries level`, so the UPDATE is rejected. The test then runs against the default row. Worse, `before` is read after that failed UPDATE, so the "row unchanged" assertion could pass without proving anything.

Another test file already drops these checks inline, but inconsistently. One place drops only `journal entries level`, and another drops three checks but leaves out `access company flag`. Copying either form here invites the same drift. So I'll add one shared helper in the test support code that drops all four checks and describes the old-database case. I'll call it in both tests here and in place of the inline drops. The tests should pin that the dialog shows exactly the stored odd values.